In the settings window's update section, a disabled update button gives no hint of why it is disabled. When the installed or newest version is unknown, the user sees a greyed-out button and nothing more. The mouse firmware line also never shows the unknown-version text. The mouse line should read "unknown" for both versions with its button off. Every button disabled because a version is unknown should carry a tooltip, in the user's language, that explains it.

Today showLine sets the installed and newest labels through versionText and enables the button from line.updateEnabled. Nothing else happens, so a disabled button has no tooltip. The constructor fills the software line and, on the RGB page, the keyboard line. The mouse line is never filled, so ms_now_fw and ms_new keep whatever the skin gives them. The mouse reports no firmware version and the server is not asked for one. I will call showLine for it once in the constructor, with update::kUnknownVersion for both versions and the update disabled. That makes it read like the other lines instead of needing special text of its own.

I am putting the explanation inside showLine rather than at each caller, so every line behaves the same. The tip applies only when the button is disabled and either version equals kUnknownVersion. An enabled button clears it, and so does a disabled one whose versions are both known. The button can be refreshed after the server answers, so the tooltip has to be set or cleared every time. Otherwise a stale tip could linger. I store the text id in a "tipId" property so a language switch can probably re-translate it; that relabelling path still needs a look. If env_.language is null, the tooltip stays empty. The missing-button case now returns early. The language files need an update_versions_unknown_tip entry. Tests should pin down three things: the mouse labels show the unknown text and its button is off with the tip; the software and RGB buttons carry the tip when versions are unknown; and once the software's update is enabled, its tooltip is empty.